When the previous server has ended, the next start currently kills every process in the recorded helper group. The group's number can be reused, though. If the old group has ended, an unrelated group may later take the same number, and the sweep would kill processes the old server never started. A server that shuts down cleanly also leaves its record behind for the next start to act on. The sweep should kill only processes the recorded server could have started. A clean shutdown should remove its own record, but not a record another server has since written. Both need test coverage.

Today the next start reads the record. It holds the boot id, the holder's pid and start time, and the server's pid and start time. Once the recorded server has ended, it kills the whole process group and waits, bounded, until no member runs. Membership is decided only by the group field in /proc/PID/stat, and the old group_members just counts matches. Nothing ties a member to the server that wrote the record. If the recorded group ended and its number went to someone else's group, the sweep would kill that group too.

The other side of this is already taking shape. read_stat now also reads the session field. group_members returns each running member's pid and stat instead of a count. The record gains an optional session, with 0 meaning an older record without one. A new predicate, MayBeHelperOf, accepts a process only if it started no earlier than the server, in clock ticks after boot. When the record names a session, the process must also be in that session, since a process group never spans two sessions. I prefer this to checking only the holder's start time, because that check says nothing once the holder is gone. Start time and session can be judged per process. EndHelperGroup is also to remove the record, so a clean end leaves nothing to sweep.

My job here is the tests. First, a plain table for MayBeHelperOf pins the boundaries exactly. A process that starts after the server is a helper, and so is one that starts at the same tick, because the comparison is "no earlier". One tick before is not. A different session is not. A record without a session accepts any session but still rejects an earlier start. That equality case is the one most likely to drift if someone writes a strict comparison.

Second, a clean end has to remove the record, reset HelperGroupID to 0, and actually kill the helper. I check the helper's wait status for SIGKILL, and I check that the old pgid no longer names a group. The subtle case is a record that another server wrote over ours in the meantime. EndHelperGroup must leave that file untouched, byte for byte. I build such a record from boot_id, the group, and an ended process as the server, write it, end, and read the file back. Reading it whole with istreambuf_iterator needs the iterator header included.

Third, the take-over sweep runs with a live group and helper and a forged record. I cover three cases. In the first, the recorded server start is later than the helper's own start, which I compute from start_time(helper) plus a large margin. In the second, the server start is early but the recorded session is not ours; I pick 1, or 2 if our session happens to be 1. In the third, the start is early and the session is ours. For the first two I expect no error, ended set, zero found, and the helper still running, and then I kill the group myself. For the third I expect the leader and the helper to be found, and the helper to be reaped.

Each iteration starts clean by ending any group and removing the record, so the cases don't leak into each other. The server pid in the record is always an ended process, so the sweep treats the recorded server as gone. Other things need a look elsewhere: the header comment already describes the new record and the narrower kill. The scan that retries while old helpers still run is covered by its own test file.